The tests for block sensitivities keep their own helpers for calculating a model and reading the block Jacobian. Each test file defines these separately, so one file's tools cannot be used in another. The shared finite-difference check is also too fixed. It always perturbs by 2 %, always uses the calculation without the sensitivity work files, and ignores float rounding of the conductivities. Tests of remote-electrode and configuration sensitivities need these helpers in shared form, so they can compare the Jacobian against a derivative taken their own way.

Today the shared block-test header only offers ln_apparent, which always sets jacob to 0 around the band solver, and ln_apparent_derivative. That derivative divides block b's conductivities by 1.02 and 0.98 and divides by log(1.02/0.98). Another test file keeps its own CalculatedModel (it reads a model file and runs start_calculations with the band solver) and its own block_jacobian (it runs calculate_sensitivity_resolution by datum and reads grfile_file back as floats). Both sit in an anonymous namespace, so no other test can reach them. I want to move them into block_test, declared in the header and defined next to the existing helpers. The work folder becomes a neutral "vd_model" and the model file "model.mod".

The derivative itself needs to be more general. I will add block_derivative, which takes a step and a callable returning the ln values. Callers can then perturb by any amount and measure whatever they like, such as data formed with the work files or configuration data. The conductivities are stored as floats, so the real perturbation is not exactly 1 ± step. I take the log of the stored ratio at the block's first cell, for each side, as the denominator. ln_apparent gains a with_files flag that leaves jacob alone, so that calculation rewrites the work files. It also passes Potentialtables to calcappres_arrays. ln_apparent_derivative should then just call block_derivative with 0.02 and ln_apparent, keeping its documented 2 % behaviour.

Tests should still pin down the Jacobian against these derivatives within the existing tolerance. The conductivities should come back unchanged after each perturbed run. The header now needs functional.